The comment above the early native-window creation in Dialog::Impl::Build misstates why it exists. It implies children are laid out during OnInitDialog, and it overstates what the frame is known to be. It should state the real dependency accurately so later maintainers don't remove or misapply the call.

For top-level dialogs, Build calls win->winId() right after sizing the window, so that a native window exists and the window rectangle includes the frame from the start. The comment says this is because code lays out children by that rectangle during OnInitDialog. That is not quite the dependency. Dialog code probably records the window rectangle in OnInitDialog and only lays children out against it later, when the dialog is resized. Also, the frame included at that point is only the one the platform knows of, which may not be the final decorated size. I want the comment to say both things, so nobody assumes the frame is exact or moves the call after OnInitDialog.

No behaviour changes. The winId() call and its topLevel condition stay as they are. While here I also drop a stray double blank line before ToRect. Because the code is unchanged, no new test is needed.